When the streamer keeps the file's text, it reserves the full expected size and then resizes a std::string. That resize zero-fills hundreds of megabytes on one thread before any piece is read. The wanted outcome: the kept text is allocated without zeroing, and each piece's thread is the first to write its own pages. Tables built from that text, and readers of its text, should behave as before.

Today `kept_` is a std::string. In firstPiece, when `settings_.keepText` is set, it is reserved to `sizeHint_`, advised for huge pages, and resized to `sizeHint_`. The resize value-initialises every byte, so a single thread touches the whole text before the stream starts. That is the cost the huge-pages comment is trying to avoid. The codes vector already avoids this with `detail::NoInitAllocator`. I will move that allocator into its own header and declare a `TextBytes` vector of char that uses it. `kept_` becomes a `TextBytes`, and the comment will say why it is not zeroed.

The filled text has to reach the table without a copy into a std::string. So FileText gets a second store, `filled_`, and a constructor taking `TextBytes`. `text()` can then no longer return `const std::string&`. It returns a string_view over whichever store is in use, chosen by whether `filled_` is empty. `line()` and `normalized()` read through `text()`. Callers that held a `const std::string&` need to become string_view and compare against `string_view::npos`, as in firstPiece's separator checks and SavedText. Any other callers still need a look. One edge case: an empty filled text falls back to `text_`, which is empty in that case as well. Tests should show that streamed and non-streamed tables give identical `text()`, `line()` and `normalized()`.